Saving an opened animated picture from the window keeps only the first frame, even when the chosen format (GIF or WebP) can hold an animation. Every frame should be saved over its reflection, as the command line already does. The status row should also say how many frames were saved.

When the window saves an opened picture, it passes the decoded pixels of the first frame to ReflectionFileBytes. So an animated GIF saved as GIF or WebP loses every frame but the first. The animation writer behind WriteAnimationReflection already encodes every frame with its reflection, but it writes to a sink described by a save request. The window works with bytes handed back from a thread, so it cannot call that writer as it is. In this header I am declaring two functions. SavedFrames tells the window how many frames a save will write, or 0 when the format cannot hold the animation. AnimationFileBytes returns the whole animation's bytes from the encoded file.

I am not decoding frames in the window. Instead I route through the existing writer so the output matches the command line's. A writer for a memory buffer takes an optional per-frame hook. For formats without alpha, the background flattening probably goes through that hook.

A still picture, or a format like PNG, keeps the single-frame path. The form stores the frame count for the status message. A test should pin down three things: a three-frame GIF saves three frames to GIF and WebP, PNG gets one picture, and the status row shows the count.